Display objects that are shown in 3D, with a 3D transform of their own or one inherited from an ancestor, report their geometry as if they were flat. Width and height ignore the projection. localToGlobal and globalToLocal, and with them mouseX and mouseY, map points through the 2D matrix only, so they give the wrong positions. A mask shown in 3D is hit-tested in the wrong space.

For a shape that the mouse hits, we also need a way to find the nearest sprite above it that takes mouse input, optionally skipping one given sprite, so that clicks reach the right handler.

GetWidth and GetHeight currently take GetBounds with GetMatrix, which is the flat 2D matrix. For an object with a 3D transform, the bounds the user sees are the projected ones. When Is3D is true I will use GetProjectedBounds instead. That function passes the corners of the local bounds through LocalToGlobal and maps them back into the parent's space. The rounding to twips, and the multiplication by 0.05, stay the same on both paths.

The point mapping has the same gap. LocalToGlobal always builds the 2D world matrix. When Is3DInHierarchy(true) holds, I will try LocalToGlobal3D first and fall back to the 2D path only if it fails. GlobalToLocal has two modes. With oneLevel set, only this node's own transform matters, so it checks Is3D. Otherwise it checks the whole hierarchy. In both cases the 3D helper's result is returned directly. GetMouseX and GetMouseY go through GlobalToLocal, so they are fixed by the same change. For masks, the container's FindTopMostEntityAt now maps the movie point onto the mask's own plane when the mask is 3D, so my GlobalToLocal needs to handle that case correctly.

UpdateTransform3D currently calls SetMatrix3D silently and only when the matrix is finite. I will keep that guard as an early return. After setting the matrix I will store the resulting GetMatrix in geom_->Applied, so the geometry record stays consistent with the values it produced. Otherwise a later 2D read could treat the node's matrix as changed and rebuild it from stale values.

The new FindMouseHandlingAncestor does three things in order. First, it returns null for an invisible object, for a clip layer (a nonzero clip depth), or when no hit shape is given. Second, it maps (x, y) from the parent's space into local space with a one-level GlobalToLocal, so a 3D node is handled as well, and requires the point to land inside hitShape. Third, it walks up through parents that carry Flag_Sprite, capped by kGeometryMaxWalk, and returns the first one that is not exclude and for which the movie root's TakesMouseInput is true. I am keeping the walk bounded, like the other ancestor walks here, so a very deep tree cannot stall it.

The test should use a translated box inside nested sprites and check the following:
- A hit returns the inner sprite.
- Excluding the inner sprite returns the top one.
- Turning the mouse off on the inner sprite also returns the top one.
- A point outside the shape returns null.
- An invisible box returns null.
- A clip layer returns null.